Modal windows across the app are opened with plain exec() calls, each handled its own way. One form even sets its maximized state by hand first. We want every modal dialog, including the guide absence editor, to open through one shared path so they all behave the same way.

Right now Guideabwesenheitenbearbeiten builds its form, sets the window title and the print title line, runs sqlausfuehren, and then calls f.exec() directly. Twenty other call sites do the same: address editor, user creation, print dialogs, chart, column selection, room and tour forms. The Fuehrung form additionally ORs Qt::WindowMaximized into its window state before exec. Because every caller does its own thing, there is no single place to change how modal windows are shown. So I'm routing all of them through one helper from platform/Fensterlauf.h. It takes the dialog and an optional flag to maximize. It returns the exec result, so callers that compare against QDialog::Accepted keep working.

In this file the return value is ignored, so the call swaps in directly, and I add the include. The helper still needs a check that it returns the same int as exec and that the maximize flag does the same job the removed setWindowState line did. A test should confirm that accepted versus rejected comes through unchanged.